In the graph curve tests, the two curve tests, levelRunsDrawTheSamePixels and growingCurvesDrawnInPartAreWhole, each build their own copy of the same graph options. Both set the scale mode, label font and offset, the same device maxima, the same voltage, current, power and resistance statistics, and optionally half-transparent colours. The settings are spelled out twice, so a change to one test's setup can silently leave the other behind, and the tests would then no longer compare like with like. I want both tests to use one shared definition of these options, with no change in what they check.

Both test functions now contain a near-identical block. It creates a GraphOptions and sets scaleMode from the integer mode. It sets font to LabelFont() and labelOffset from GraphLabelOffset of that font. It sets maxVolt 30, maxAmp 40 and maxPow 60. It fills the statistics pairs: V 9/4, A 16/11, W 23/18, R 30/25. If translucent is set, every colour gets alpha 128. growingCurvesDrawnInPartAreWhole also sets showTimeSpan from timeText, placed partway through the block. The duplication is the only problem. Nothing is broken today, but the two copies can drift apart, and a reader has to compare them field by field to see that they match.

I will move the shared part into a small helper in the file's anonymous namespace, next to Step. It takes mode and translucent and returns the options by value. A comment will say that the statistics give each trace its own scale. A shared fixture member or a test init slot would also work, but mode and translucent come from each test's data row. A plain function taking them as parameters is the simplest fit, and it keeps each test self-contained.

In levelRunsDrawTheSamePixels the options are never modified afterwards, so they can be a const local. In growingCurvesDrawnInPartAreWhole they stay mutable, because showTimeSpan is set after the helper returns. The order of that assignment does not matter: it touches a field the helper leaves alone, and nothing reads it before the rendering starts. The colour loop has to stay inside the helper so the alpha change applies to the copy that is returned. No other test should need changes, but it is worth checking whether any other test in the file builds the same options by hand and could use the helper too.

This is a pure refactor, so the existing tests are the check. They should pass with the same data rows for every mode and for translucent both on and off. If a field were missed or given a different value, the pixel comparisons between the joined and reference renderers would probably still match each other. The value lists therefore need a careful side-by-side read against the old blocks rather than relying on the tests alone.